The accuracy test table gives input ranges for the trig functions but does not cover sincos or its register-returning variant (sincosreg). As a result those functions are probably not exercised over a sensible domain. They should be tested over the same range as sin and cos.

The kDomains table maps space-separated function names to input ranges. The trig entry lists sin, cos, tan, sinpi, cospi and tanpi over -100 to 100 for both bounds. sincos and sincosreg compute the same sine and cosine values, just returned together, so they belong to the same domain. Leaving them out probably means they either skip testing or fall back to a default range that does not match the trig behaviour. The simplest fix is to add both names to the existing trig entry rather than create a separate row, which would repeat the numbers and could drift apart later.

I still need to check how the test harness looks names up and dispatches them. sincos produces two outputs, so the checker must compare both against sin and cos references. I also need to confirm that a sincosreg entry point exists under exactly that name; otherwise the lookup silently matches nothing. A test should confirm that both functions run across the full ±100 range and stay within tolerance.